Recording an extern symbol keeps a sorted vector by hand, using a lower-bound search and a mid-vector insert. Membership checks need binary searches that build temporary strings. The list should stay sorted byte-wise without duplicates and be cheaper and simpler to add to and query.

Today ExternSymbolList is a std::vector<std::string>. add_extern_symbol runs std::lower_bound with a strcmp comparator, returns early on an equal name, and otherwise inserts in the middle, which shifts everything after that spot. emit_library_externs then calls std::binary_search and has to build a std::string for each routine name. An ordered set gives the same invariant, byte-wise sorted and unique, with no hand-written code. std::string compares with char_traits<char>, which should match the byte order strcmp gave, though I want to confirm that. I pick std::less<> so that count can take a const char* without making a temporary. An unordered set would lose the sorted output the emitters and the test depend on.

The header needs <set> and <functional>, and the definition, add_extern_symbol (now just emplace), and the lookup in emit_library_externs all change to match. The existing test compares the list to a vector, so it should copy the set into a vector first. It should still check that "ExitProcess", "SetCurrentDirectoryA", "memset" come out in that byte order, so the uppercase names sort before the lowercase one, and that a duplicate is dropped. Any other code that indexes or treats the list as a vector probably needs a look too.